The odds readers can load only one record from a race's odds files: the latest one, or the one in force at a given moment. Nothing lets a caller go through every snapshot of a race's odds across the day, for example to follow how the market moves before the post. Reading each snapshot as its own copy would be costly, because one trifecta line is about 83 KB and a series holds hundreds. Callers need every record, in the order the files are normally searched, without copying each one. They also need odds and popularity as numbers, with cancelled entries marked, instead of as display text.

Right now `OddsRecord::loadFile` does all the file handling itself. For fixed-record files it opens a `FixedRecordFile`, drops a series file's cut last record, and then either reads only the last record or scans from the first one through a `take` lambda that stops once a record is announced after `*moment`. For line files it uses `LineReader`, skips blank lines and stops at a cut last line in a series file. The chosen record ends up as an owned `std::string` in `record_`, and `bytes` reads from that. The helper that builds the announcement key, `announced`, is local to the file, so neither tests nor callers can use it to order records.

What's missing is a way to get every record of the files `Jv_Open_Time` looks in, in the same order: the time series `.jra` when `timeSeriesFile` is set, then the flash `.odz`, then the race store's `.txt`. Copying each record into a string would mean hundreds of 83 KB copies for trifecta. So I'll read each file whole into one buffer and hand out `string_view`s into it. The buffers and views go into one holder so the bytes live as long as the views. This means `OddsRecord` has to be able to point at bytes it doesn't own. I'll add a `view_` next to `record_` and have `bytes` read from `view_`. `setRecord` points `view_` at its own string, and a new view-loading entry point sets `view_` and leaves `record_` empty.

That split breaks the default copy and move. A copied view that pointed into the source's `record_` would dangle. The copy and move constructors therefore check whether the source view starts at the source's own record. If it does, they point the new view at their own `record_`; if not, they keep the outside view. Copy assignment goes through a copy and then a move.

I'll also pull the traversal out of `loadFile` into a shared reader that takes a Last or Scan mode and a callback, so `loadFile` shrinks to its lambda. I need to keep its behaviour the same. In Last mode, line files keep the last non-empty line and pass it on once. A file that can't be opened still returns whatever `recordFileExists` says. The series reader can't reuse that path, because `LineReader` and `FixedRecordFile` hand back copies. It reads the raw bytes itself, retrying on `EINTR` and allocating at least one byte for an empty file. For fixed records it drops a last record that doesn't end in `\r\n`, but only when `count > 1`, so a single-record file still counts. For lines it strips a trailing `\r`, skips blank lines, and stops at a final line with no line feed when `lineNo > 0`. A missing file adds nothing to the series.

For the numeric side, a quote parser trims the odds field. A field that is all `-` or all `*` marks the entry cancelled. Otherwise the digits are read as tenths, and anything that isn't a digit gives 0. Popularity stays at its default if it contains a non-digit. The win/place/bracket readers and the combo readers will probably get quote accessors that read through `recordBytes()`, so they work the same on a view. `announcedMoment` becomes public so callers can order records. The race feed generator also needs to write snapshots through the day so there's data to read.

The test should pin down several things. Record order across the three files. Exacta readers skip the `.jra`. A cut last record is dropped in both fixed and line forms, and blank lines are skipped. A trifecta view is 83283 bytes, without its line end. After loading a view, the record bytes point at the same address as the buffer. A copy that then loads its own record, and a move of that copy, keep their own time without changing the original.